The driver's shared error object is used by several host threads at once. An error recorded on one thread can be overwritten or reset by another before the host reads it. Each thread should see only the errors from its own calls to the driver.

In the module entry, g_NAInitModule sets up the driver-wide critical section and sets gbCriticalSectionReady. g_NATermModule destroys that mutex and then calls bTermLibraryCommon. The error object, CNAError, is now gaining a per-thread mode. In that mode, reads and writes go to a record for the calling thread, kept by CNAThreadErrorRecords. That store needs a lifetime that spans the whole module. So I start it with g_Start right after the critical section is ready, and end it with g_End inside the same gbCriticalSectionReady branch. That way a terminate without a successful init never ends a store that was never started.

I tie the store to module init and term rather than creating it lazily on first use. Lazy creation would need its own synchronization and would have no clear point at which to free it. One thing still needs a look: any shared CNAError has to be destroyed before g_End runs, because its destructor calls g_ForgetShared. A test should pin this down: two threads record different errors through the same shared object, and each reads back only its own.